Changing the text of a system-font label is slow: every change matches the family through fontconfig again and opens a fresh FreeType face at that size. This hurts labels that change often, such as a score counter. Repeated use of the same family and size should be cheap, while memory stays bounded and fonts in use keep working.

Today every `SystemFont::open` stands alone. It asks fontconfig for the family's file, reads the whole file into `_fileBytes`, makes its own `FT_Library` and face, and the destructor tears both down. I plan to keep recent fontconfig matches (64) and opened faces per family and size (16) in one process-wide LRU cache behind a mutex, because FreeType's library is not thread-safe while faces are made or dropped. The face can open straight from the path, so FreeType reads the file as it needs it and `_fileBytes` goes away. A per-label cache would not help when labels are recreated.

Eviction must not pull a face out from under a font that still uses it. So faces and the library are reference-counted, the font keeps a `_held` pointer, and the library outlives its last face. Misses are cached as empty paths, which means a font installed while running stays unseen, so I add `forgetCachedFonts` for that and for tests. A test should hold a font open past twenty other sizes and check it still measures and draws, and that output is unchanged. A benchmark should time short label changes, warm and with the caches dropped.